The font benchmark binary starts the graphics engine lazily inside a function-local static and shuts it down from that static's destructor. That shutdown runs during static destruction, after the font tables and converters it still relies on may already be gone, so the process can misbehave on exit. The engine should be shut down in an orderly way once the benchmarks finish, while everything it depends on still exists.

Today GetEngine holds a function-local static Engine. Its constructor silences logging, starts graphics and creates four "ＭＳ 明朝" font handles at the sizes and thicknesses in kSizes and kThickness. Its destructor calls EndGraphics. Function-local statics are destroyed at exit in reverse order of construction, and Engine finishes constructing only after StartGraphics and the fonts it creates have set up their own statics. So the Engine destructor probably runs before those are torn down. Still, other static objects elsewhere, such as the fonts' tables and converters, can be destroyed first. EndGraphics would then reach into objects that are already dead. Fixing this through static ordering is fragile. I'd rather take the teardown out of static destruction entirely.

So I keep the engine lazily created, but as a heap object behind a plain pointer with no destructor. I replace BENCHMARK_MAIN with my own main. It does what that macro does (Initialize, reject unrecognised arguments, run, Shutdown), then calls EndGraphics and deletes the engine if a benchmark ever made one. If the filter selects nothing, no engine exists and nothing is ended. A check should confirm that a run, both filtered and unfiltered, exits cleanly with status 0.